The message dialog cuts long texts off at the bottom of its message area. A long hyphen-joined list, such as the closing warning that lists partly priced lots, shows no break points, so it also wraps badly. The user should be able to read the whole message inside the same fixed-size window, scrolling with the mouse wheel if needed. The dialog should still keep and report the text exactly as it was given.

Today LBL_Mensagem is a direct child of the dialog with a fixed geometry (50, 0, 307, 71). It is centred, word-wrapped and shows plain text, so anything taller than 71 pixels is simply clipped. A list such as "0001-0002-…" has no spaces, so word wrap has nowhere to break it. Making the window grow is wrong because the dialog is meant to be fixed-size, and shrinking the font does not scale to a hundred lots. So I put the label inside a frameless QScrollArea, SCR_Mensagem, at the old rectangle. The scroll area has widgetResizable on and no horizontal bar. Its viewport uses the window background so the white stays. It takes no focus, so Tab still cycles only between the buttons. The label then fills its room at (0, 0, 307, 71) and grows vertically when the text needs it.

For the hyphens, setText runs the text through a helper that inserts break opportunities after each "-". Since that changes what the label holds, I keep the original string in text_ and expose text() so callers and tests see the text unchanged. The layout test moves its geometry check to the scroll area. A new test builds the 100-lot warning and checks that the window stays 362×106 and that the scroll bar has a maximum above zero. It also checks that the laid-out width fits the label and that wheel events scroll to the end.